Saving a scene can write a file that cannot be read back when one of the items has blown up in the simulation, meaning its position, orientation or velocity is no longer finite. Such items should be left out of the saved file and counted as skipped, just as items not made from a field definition already are.

SceneWriter::Text walks the world's members. It skips items without an ItemOrigin, incrementing `left`, and writes every other item's state as text. An item whose simulation diverged carries inf or NaN in its translation, orientation quaternion, velocity or angular velocity. Writing those values yields a file the reader, and probably the simulator's folder check, cannot parse. I could clamp or reset the values, but that would save a made-up state. Leaving the item out and counting it through the existing `skipped` path is more honest, and the caller can already report that count.

So, right after the origin check, I gather all thirteen floats (place xyz, turn xyzw, velocity xyz, spin xyz) and test them with std::isfinite through std::all_of. This needs <algorithm> and <iterator>. The header's doc comment must name the new skip reason. The test should set one saved item's velocity.x to infinity, save again and expect skipped to be 1.